When a client-upgrade download (game type 3) is queued, the user gets no sign of it while the main window is up. The tip over the page area that should say the download has started never appears, and nothing closes it when the task is removed. A game's own portal page tab also never hears how its download and installation are going. That page should get the download events, and once a second its progress while the tab is selected. The tip's actions also need a way to reveal an installed game's folder.

Today CreateFtpManager skips both TaskAdded and FileCompleted when it subscribes to the transfer manager's events. The comment says the download tip and the share library join there once they exist. So OnFtpEvent never sees a task being added. OnDownloadInfo is emitted for errors, removals and verification, but nothing passes it on to the game's page. This manager also owns the download-complete notifications through m_notifications, and the tip belongs beside them. I'm declaring ShowDownloadTip(mode, gameId), CloseDownloadTip and a DownTip accessor, and keeping the tip in a QPointer member. The tip is a child of the main window, and if it is destroyed the QPointer nulls out on its own instead of leaving a dangling raw pointer.

The tip shows only for kGameTypeClientUpgrade, and only when the main window isn't hidden. TaskRemoved for that type closes it. For the page, WireGamePageProgress forwards OnDownloadInfo to TfrmMain::GamePageFrame(gameId). That means the portal page tab, not a game host tab. It also answers OnGamePageProgressDue by reading TaskInfoByGame. It skips the call when there is no task, when TotalSize is not positive, or when no frame is open. The code sent depends on the task's state: running or fetching the seed. Init must call it.

Two helpers are also planned. OpenGameFolder shows the main file in the file manager, and falls back to the installed-games folder when the game or its file is missing. OpenGamePageOf opens the game's page tab. Tests should read the tip's state dump: gameId, mode, text, geometry and where the visible actions are. They should check that the tip appears on adding a type-3 task and disappears on removing it.